When the automation file cannot be used, the program says so in its log and on standard error, runs without automation, and leaves the file untouched. The web page shows none of this, so someone using the web remote cannot tell why automation is missing. The web page should show the refusal reason. Saving from the web page should be refused until the file is fixed, so the broken file is not overwritten.

Today the test AnAutomationFileThatCannotBeUsedIsSaidAndKept starts the program with an unusable automation file. It checks three things: the log holds an " ERROR>" entry with the reason, the program exits 0 on SIGTERM, and standard error carries "x10halvorine: " followed by the reason. The web remote's router is gaining signed-in routes for automation. GET and PUT on /api/automation go to automation.Get and automation.Put. There are also routes for reload, scene commands and schedule runs. So the plugin behind those calls has to report the same refusal that the program already logs. It probably keeps the reason from load time and does not read the file again.

In the test I will open a fresh TestClient for each request on webPort_, using the bearer token and Connection: close. The GET must answer 200 OK, and its body must hold "refused" set to the exact reason string, so the page and the log cannot drift apart. A PUT with revision 0 and no scenes must answer 409, so nothing is saved over the broken file. I will send these requests before the SIGTERM, while the program is still running, and leave the existing stderr and exit checks in place.